The File menu offers no way to reach a family's children: there is nothing to open the list of children, and nothing to change which child is active. Both commands should be in the File menu. The switch command should appear only when the family has two or more children, because with one child there is nothing to switch to.

Today the main window's File menu holds Past Tests, Delete List, Options and Exit. Its only signal is Closed, which main() uses to quit. I'll add two actions, mnuChildren and mnuSwitchChild, and have each emit a signal, ChildrenClicked and SwitchChildClicked. The window won't handle them itself. The children's commands listen and answer, so the window stays free of registry logic. For the same reason the window won't count children to decide whether Switch Child shows. It exposes ShowSwitchChild(bool) and leaves that decision to its caller. The caller has to call it again whenever a child is added or deleted, or the menu will go stale.

The registry's struct named Child is generic. It will probably collide, or read ambiguously, once the registry code meets window code, so I'll rename it FamilyChild. That means updating the registry, the row helpers and the tests.

Tests should pin down three things. The registry tests must still pass after the rename, with only the struct's name changed in them. Each menu action must emit its signal. ShowSwitchChild must actually hide and show the item.